Writing text values as SQL string literals is slower than it should be for long texts, especially texts full of line breaks and tabs, because the writer keeps stopping to handle them. On x86 targets I want this literal writer to go through the input in larger blocks, stopping only where the output really differs from the input. The output must stay exactly the same: "'&" loses its quote, other quotes are doubled, CR and LF become blanks, tabs are kept, and DEL and other control characters become the helper's char function joined with "||". Other platforms keep the current behaviour.

Today AppendRewrittenTextLiteral reserves room in the output, opens with a quote and walks the text with the SpecialBytes word test, appending unchanged runs straight from the input with `out.append(run, ...)` and dealing with each special byte on its own. A CR or LF has to be rewritten to a blank, so it probably ends a run just like a quote does. In text with many line breaks that means many short appends, and the cost is in that stopping and restarting, not in the bytes themselves.

With SSE2 I can do better. I load sixteen bytes, build a mask of CR and LF, and blend in blanks at those places. I then store the result into a small local buffer instead of appending from the input. Tabs and line breaks then need no stop at all. The loop only breaks at a quote, DEL, or a control byte below 0x20 other than tab, CR and LF. I test "below 0x20" with unsigned min against 0x1F, so bytes of 0x80 and above count as ordinary text. When the stop mask is empty I advance by sixteen. Otherwise I advance to the first stopping byte found with ctz and let the scalar step handle it. The scalar step handles a quote (dropped before '&', doubled otherwise), CR or LF becoming a blank, and other controls. For those it flushes the buffer, then writes "'||", helper.CharFunction(), the byte value and ")||'". I keep the current word-at-a-time version under #else for non-SSE2 builds, so nothing changes there.

The buffer bounds need care. It holds 4096 bytes plus 32 of slack. I flush whenever k exceeds room minus 16, so a full sixteen-byte store always fits, along with the two bytes a doubled quote adds afterwards. The store always writes sixteen bytes even when only n of them are kept; the rest is simply overwritten later. I load a vector only when at least sixteen input bytes remain, so I never read past the end. The last bytes go through the scalar path one at a time. A quote as the very last byte must not peek past the end, so I check p + 1 < end before looking at the next byte. At the end I flush what is left and close the quote.

Because block boundaries are where mistakes hide, the test compares against a reference written byte by byte from the rules. The inputs are random texts up to 80 bytes drawn from an alphabet with quotes, '&', CR, LF, tab, 0x01, 0x1F, DEL, NUL and high bytes, both dense and sparse. Texts of 70 bytes have each special byte at every position. A 10000-byte text has a control byte at 4095 and a quote at 9000, so the buffer flush is crossed. With the Oracle helper the char function should come out as chr.

Alongside this, the code page converter gets a similar SSE2 path for hand-encoding UTF-16. It has its own iconv-checked test, and the header gains the matching declaration and member.